Pointing a test program at the simulator is clumsy today. The harness has to write a temporary ports INI that maps a COM number to the simulator's terminal, set the baud rate separately, and open the "serial" port by number. Tests and tools should be able to hand the operator the simulator's link details directly, with the device and baud rate stated in one place.

Right now the simulator helper writes a `ports.ini` into its temporary folder with a `[Ports]` section mapping `COM<n>` to `m_linkPath`. The caller then calls `SetBaudRate`, `SetPortMapFile` and `OpenSerial(1)`. That is three steps plus a file on disk, only to say "use this path at this baud". `LinkSettings` already holds a device, a baud rate and an RS485 mode, so the helper can return one and callers can go through `TDevOper::OpenLink`. To make that a single expression, I'm giving `LinkSettings` a defaulted constructor and an explicit one taking the device name, a baud that defaults to 9600 and an `RRs485Mode` that defaults to `{}`. The device string is moved into the member.

Keeping the default constructor matters. Any existing default construction or field-by-field setup has to keep compiling, and I'll check the places that brace-initialise it by member. I'm marking the new constructor explicit so that a bare `QString` does not silently turn into `LinkSettings`.

Callers also need updating. `poll_cycle` should call `OpenLink(sim.linkSettings(baud), 1)` and still report `LastOpenError()` on failure. The helper needs to include `protocol/link.h`, and `QFile` is no longer needed there. A test should check that a default-constructed instance still has baud 9600, and that the explicit form carries the device, baud and mode through unchanged.